Writing an RTF report with pies at every group's end is slow. Each group gets a full-width, antialiased, maximally compressed RGB PNG of both pies. That happens even though the ideal pie is the same every time. The printout should be quick to write without visibly worse pie pictures.

Today PaintPie always turns antialiasing on. PiesPicturePng draws the actual and ideal pie together through PaintPiePair into one picture of the page's width. The png helper then saves it as RGB888 at compression level 9. With many groups this means one large smooth image per group, slow zlib, and a lot of colour data. Much of that work is repeated, because the ideal pie never changes.

I'll add a `smooth` parameter to PaintPie that defaults to true, so existing callers such as PaintPiePair keep antialiased drawing. The parameter will switch both shape and text antialiasing. With smoothing off, a pie has only a handful of colours, so png can convert to an indexed, undithered palette and use fast compression. Drawing each pie on its own lets the RTF writer cache pictures keyed on title and slices, so the ideal pie is drawn once. The fonts also need NoAntialias. Tests should check that the default output is unchanged and that the cached ideal-pie picture is reused.